Saving frames with more than 256 colours is slow and makes large files. The wanted outcome is a palette size that follows the quality setting, with the default keeping fewer colours, and faster palette building for frames with very many colours. The dithered-save test must still hold.

The saver gives a reduced frame a palette of up to 255 entries, built by median cut over every distinct colour. I am changing this in three ways. The palette size will follow the quality setting, and the test comment says the default keeps 128 colours. Past 8192 colours, the cut will run over the middles of 4×4×4 cells instead of the raw colours. And a pixel near enough to a kept colour will take it without dithering. With fewer entries and coarser centres, a dithered pixel can stray further than the 24 the ReducesOnlyFramesBeyond256Colours test allows today.

I do not want to pick a new number just because it passes. The error that diffusion carries per component is capped by MAX_ERROR, which is 40, and that cap is the real bound, so the dithered case should use 40. The plain case stays at 12 and 400, since it asks for ALGIF_SAVE_QUALITY(100), which probably still keeps the full palette. The test should still check that the 16 uncovered pixels come out exact, and I will update the comment to explain the new bound.